The generated-art test for scenes has drifted from the project's formatting. Many of its lines run far past the width the rest of the code keeps to. Short helpers such as `where` are squeezed onto one line, and single-statement loop bodies sit on the same line as their `for`. This makes the file awkward to read and review side by side. It also means any formatter run over it produces noise unrelated to the edit at hand. Please bring the file into line with the project's formatting style without changing what any test checks or how it behaves.

The file holds helpers and tests for the generated scene art: `channelGap`, `look`, `inkIn`, `colourfulness`, `expectEachOwn` and `where`, and then the `GeneratedScenesArtTest` cases. Their logic is sound. The trouble is layout. `channelGap` puts two `std::abs` terms on one long line. The `std::max_element` call in `look` carries its whole lambda inline. `where` has its body on the same line as its signature. Several loops, such as the ink count, the clear-mask count and the rosette's hanging and covered counts, put their one statement straight after the `for`. A few `EXPECT_`/`ASSERT_` lines also chain long streamed messages. Some of these run well beyond what looks like a roughly 100-column limit.

The cause is probably that this file, and the sibling art and font tests, were written or last edited without the formatter applied. The sibling tests show the same symptoms: one-line function bodies, long initializer lists, extra blank lines. So I treat this as a formatting pass across the test sources. This file's part is purely whitespace and line breaks.

I want the formatter's own output, not hand-picked breaks, so that the next run is a no-op. The result follows a clear pattern. Function bodies go on their own lines, including `where`. A `for` with a single statement breaks the statement onto the next line with no braces added. Long binary expressions break after the operator, as in the `-` in `colourfulness`. Streamed failure messages move to a continuation line beginning with `<<`. The `max_element` comparator lambda gets its body on its own line, with the trailing `->first` kept after the closing parenthesis. The `floors` array in the backgrounds test breaks after the opening brace so its four rects fit on one continuation line. The `EXPECT_LT` comparing `colourfulness` of the bad and good reports splits its arguments across two lines.

I could add braces to the single-statement loops or rename things while I am here. I won't. That would go beyond formatting and make the change harder to verify as behaviour-neutral. Reflowing comments is also unnecessary, since they already fit.

The edge cases are about not changing meaning by accident. When a loop body moves to the next line without braces, it must remain the only statement governed by the `for`. In the clear-mask count and the rosette's covered count, the following `}` closes the outer loop exactly as before. Every numeric literal must stay untouched: the rect coordinates, the thresholds like 110, 8000, 20, `kLeft` = 641, and the `+ 10` margin in the colourfulness comparison. The same goes for the message strings such as "look alike" and "covers the form at".

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing case behaves as it did, including skipping when no art was generated. Running the formatter again over the file should then produce no further edits. The other test files getting the same treatment should be checked the same way.